When an export cannot open its input file, the error box shows only the path. If the path is a pipe, a device or a folder rather than a regular file, the user cannot tell why it was refused. The box should also say what kind of thing the path names.

In OvdExporter, exportToFile and exportToText open the input with Operation::openForReading. When that fails, they restore the cursor and pass the bare inputPath as the body of MessageBox::error. openForReading now also refuses anything that is not a regular file after links, and reports that as a plain failure. So a path that exists and looks fine would show an error with no reason given. Operation::unopenedFileText builds the body from the path and adds the reason when the path names something other than a regular file. I use it in both places instead of the raw path, as RScriptExporter and Benchmark do. The message, title and early returns stay as they are.

I'd keep the explanation in one helper rather than having each caller test file kinds. That keeps the wording the same everywhere. A test should point the input at a folder and at a FIFO and check that the box body names the path and gives a reason. For a missing file it should give the path alone. The FIFO case also needs to confirm that opening does not block.